When the settings are loaded and the kernel infrared transmitter cannot be used here, the warning is shown straight through the dialog seam. Because of that, the start has to swap in a message-holding dialogs object so no box blocks the scheduler, and the line checker needs a fake dialogs object to catch the text. The load should report what it has to tell and let each caller decide whether to show it, hold it or keep it as text.

Today loadSettings calls ctx.dialogs().message with the TRANSMITTER=kernel notice when the kernel device is not available. It then marks FormPart::Settings changed and returns nothing. That forces callers that must not pop a box at that moment to replace the dialogs. The startup does it with HeldMessages/MessageHold through exchangeDialogs. LineChecker does it with KeptDialogs, which grabs the first message. Both wrappers exist because the warning comes out as a side effect.

I'll have loadSettings return std::optional<Told> carrying the same text and MessageTitle. It stays empty when the transmitter is available. The replace of the settings and ctx.changed still happen before the return, so state and notification order don't change. loadSettingsBoxes passes the result to tell(). The startup holds it. LineChecker flattens it to one line. loadMacros and the reservation reading should move the same way so the dialog swapping can go. The header comment needs updating, and every other caller of loadSettings still needs a look so no warning is silently dropped. Tests should check that an unavailable kernel transmitter yields the Told with the ini path in its text, that an available one yields nothing, and that no dialog is shown by loadSettings itself.